The cockpit overlay can't be drawn from a known set of values. Its drawing code reads the player's machine levels, the hit counters, the glider's speed, the clock and the radar mark while it draws. That makes it hard to test, and it means a frame can mix readings taken at different moments. I want the cockpit to take one reading of everything it shows and then draw only from that reading, with the picture unchanged otherwise. Separately, the blinking lamp glow should always be white; it currently picks up whatever tint was set last.

Today `DrawKokpit` does two jobs in one body. It builds the weapon panels, lamps and damaged parts under the "EQP" trace. Then it draws, and while drawing it keeps reaching back into live state. It calls `machine.GetEnergyLevel(0)`, `GetArmorLevel(0)` and `GetShieldLevel(0)` for the gauges, reads the globals `ArmourHits`, `ShieldHits` and `HullHits`, and takes `Vec3Length(glider.velocity)` for the speed. It also calls `TimeOfDay()`, checks `Radar.markShown` in two places and works out the distance to `Radar.markPosition` inline. `DrawBrackets` reads the same hit globals on its own. Nothing in the drawing half can be fed chosen values, and nothing guarantees that two reads of the radar flag agree.

The cause is simply that gathering and drawing are interleaved. I'll split them. `DrawKokpit` keeps the target check and fills one plain value struct with everything the panels need: the three vectors, the three level ratios, the three hit values, speed in km/h, hours, the mark flag and the mark distance. A new `DrawPanels` takes that struct by const reference and does all the drawing. `DrawBrackets` gets the struct too instead of reading globals. I'd rather not pass a dozen separate arguments, or give `DrawPanels` the glider and machine. The first is unwieldy. The second leaves the live reads in place, which is the very thing I'm removing.

Some details have to carry over exactly. The speed stays `int32_t(float(int32_t(length)) * 3.6f)`, computed once when the frame is filled. The mark distance is only computed when `markShown` is true; otherwise it keeps its default of 0, and `DrawPanels` only draws that number box and value when the flag is set. `DrawQuest` used to run at the very end, after the brackets. It now runs in `DrawKokpit` right after `DrawPanels`, and since the brackets are the last thing `DrawPanels` draws, the order stays the same. In `DrawBrackets` I move the all-zero early return ahead of the `m` computation. The result is identical, with no wasted work. The textures are looked up through the existing `Texture(int32_t)` helper rather than `g_pTextureManager->GetTexture`. I still need to check that the helper behaves the same for an index that isn't found.

The lamp glow is a real visual bug. The loop only set the factor alpha, so the colour was whatever the last `SetFactorColor` left behind, probably the green or a blink tint from the pieces before it. I set `kWhite` first, then the pulsing alpha. While I'm there, I replace the comma-operator pair in the icon lambda with a braced block. That one behaves the same but reads more clearly.

Other files change with this. The header declares the frame struct, `DrawPanels` and the new `DrawBrackets` signature. The target bars move to a dedicated `DrawBar` on `kBarSlot`, which makes the unused `kPipSlot` and `kFactorSlot` constants removable. Long lines are rewrapped to a narrower column limit throughout. That is formatting only.

A test should fill a frame by hand and call `DrawPanels`, with no glider or machine involved. It should pin down three things. First, the mark box and number appear only when `markShown` is set. Second, the brackets draw nothing when all three hit values are zero, and draw when any one of them is non-zero. Third, the gauge warning appears when a ratio is below `kLowRatio` or its hits are non-zero. Checking that the lamp glow sets white before its alpha guards the colour fix, and a check of the speed conversion from a known velocity confirms that nothing drifted in the move.